Normalizing a very large spectrum (millions of points, or a fine grid from an x shift) cannot be aborted. Once resampling starts, it runs the whole grid through the interpolant and the extrapolator before anything checks for a cancel, so a user who presses stop waits for the full computation. The resampler, and the normalize step that calls it, should accept an optional cancel check and honour it promptly, within a fraction of a second even on huge grids. A cancelled run should give an empty result rather than partial values. Callers that pass no check should behave exactly as now.

Today NormalizeSpek::run validates the input, builds the grid, and has Interpolate evaluate m_ipol over the whole [lo, hi) range in one Eval call. It then fills the left tail [0, lo) and the right tail [hi, gridCount) with m_epol->Value point by point, and applies offset and scale. There is no point at which a caller could be asked whether to continue. Because the grid can hold millions of points, a single Eval over all of it is exactly where a cancel gets stuck.

I plan to add an optional const std::function<bool()>& stop to run, defaulting to empty so existing callers are unchanged. I'll rename the current body to a private Resample, and have run hold a pointer to the stop in m_stop, reset m_stopped, call Resample, and return an empty CMBTarget if m_stopped ended up set. A member pointer is simpler than passing stop through Interpolate and the tail loops. A Stopped() helper makes the flag sticky: once the callback answers true it is never asked again. The check happens every kStopBlock grid points (2^18). Interpolate then calls Eval block by block, checking between blocks and never before the first one. When no stop is given, the block size becomes the rest of the range, so on a grid longer than kStopBlock the no-stop path makes several overlapping Eval calls, each running to hi. The tail loops check at multiples of kStopBlock, skipping zero. After the tails I return an empty result if stopped, so offset and scale are never applied to partial data.

On edge cases: an empty or null std::function has to count as "never stop", which is why Stopped() tests both the pointer and the function. If lo equals hi, the Eval loop does not run at all. The early-exit validation paths in Resample are left untouched. The caller in NormalizeModule::Normalized needs to pass stop to all three run calls, and also check it in its own per-point loops. The load progress reporting changes alongside this, but it is separate work.

Tests should pin down several things. A default call gives results identical to before. On an interpolated range longer than kStopBlock, a stop that returns true at once still leaves the first block computed but gives an empty result. On a grid longer than kStopBlock, a stop that turns true after N calls gives an empty result. The callback is not called again once it has returned true. A stop that always returns false leaves the values unchanged, including on grids that cross block boundaries.